In the ledger (元帳) window, a cell whose amount the ledger counts as a different number from the one it shows, such as "5000円", looks the same as any ordinary amount, so the user cannot tell that it is odd. Separately, a running balance longer than its column, such as 1,000,000,000,006,699, runs over the column separators or is cut off instead of being shown whole. Odd amounts should be drawn in red. Over-long balances should be shown whole, narrowed to fit inside their own column. Plain amounts and balances should stay black.

Today aList::Redraw picks the pen for each cell only by whether the row is marked: white in the marked row, black everywhere else. It then draws the cell's text at the column left plus 4, at its natural width. Nothing lets the ledger give one cell its own colour. Nothing stops a long text from spilling past the right separator. The ledger knows which amounts it reads differently from how they are written, but it has no way to say so on screen.

The grid work goes in aList so the ledger only has to feed it. aList gets an optional CellColor callback by row and column. Its colour is used only when it is valid and the row is not marked, so the marked row stays white and readable. Drawing the text moves into DrawCellText. For a column flagged in WholeText, a text longer than the column's declared width minus one is squeezed horizontally. It goes into the room that that many zeros would take, starting at the usual x. Its right end then lines up with the padded amounts above and below, and it stays clear of both separators. Other columns draw exactly as before. Narrowing suits this case better than clipping or widening the column: a balance must never be shown cut, and column widths are part of the layout. The canvas needs a horizontal scale on text, which RecordingCanvas records as scaleX. That still needs a look in Canvas.

On the ledger side, I mark the amount columns WholeText. I set CellColor to return red (204, 0, 0) for an amount whose text differs from the number counted, and an invalid colour otherwise. Balances are plain numbers and stay black. The ledger test should pin these down. "5000円" is drawn red, and "700" and the balance "6,000" are drawn black. The long balance is one text with scaleX below 1, lying between ColumnLeft(8) and ColumnLeft(9).

Edge cases: a declared width of zero or less must skip the squeeze. Column indices outside 1..kMaxColumns must not touch WholeText. Padded texts like "  -10,000,000" are not longer than the declared width, so they keep their normal drawing. Printing has the same overflow problem, and that is handled in the layout engine alongside this change.